The manifest written after a wizard run is assembled straight from the live manager objects, and it carries its own hand-kept list of every property name and getter. That list duplicates the mapping between the command specification and its named answers, so the two can drift apart. It also means a manifest can only be written while the managers hold the run; a run described only by a specification value, such as a render into a staged folder, cannot get one. The manifest, its path and its file list should come from the command specification itself, with the same content as today.

Today `SpecificationOf` walks a `RunManagers` and pulls each answer by hand from `gen`, `cls`, `module`, `form` and `bitmaps`, pairing each with a literal name. `FilesOfRun`, `ManifestPathOfRun`, `ManifestOfRun` and `WriteManifest` all take the same `RunManagers`. They ask the class, module and form managers for `CompleteFilename()`, and they build the ini path as `CurrentPathBin() + classname + ".ini"`. So every caller has to hold a full set of managers. The list of names also repeats what the specification mapping already knows. The render path is to build a spec in `SpecToRender` in step with this, and it cannot reach this writer without first pushing every field back into managers.

I plan to have all four functions take a `const CommandSpec&` and drop `SpecificationOf` altogether. The named values can come from `NamedValues(spec)` in `model/command_spec_mapping.h`. Then the name table lives in one place, next to the struct it describes. The recap and finish code are moving onto the same spec in step with this. Another option is to keep the managers and just forward them, but that keeps the duplicate table and still shuts out staged renders.

The risky part is keeping what a manifest contains exactly the same. `NamedValues` has to give the same thirty-eight names, in the same order, with the same value kinds. `FormPosition` and `ResourceType` were widened to `int32_t` by hand here, and I need to confirm the mapping does the same. Otherwise a manifest written now would compare unequal to one written before. `spec.InSource(spec.classFilename)` must give the same path that `cls.CompleteFilename()` gave, and likewise for the module and form. I expect it joins `currentPathSrc` with the file name, but that needs a look. `IniPath(spec)` has to match the old bin-path-plus-classname-plus-".ini" rule. The recap path stays `src + classname + ".txt"`. The resource script and resource entries still join `currentPathSrc` with `rcFilename` and `resFilename`, and they are still skipped when those names are empty.

The shape of the file list does not change. For create and edit it holds the project file, the command class and the main module. The form follows unless `formNotRequired` is set. The resource entries follow only when their names are non-empty. For any other purpose the list is just the recap and the ini file. The location logic also stays as it is: if `RelativeToDirectory` hands back the manifest path unchanged, the path is not under the project directory and `location` is left empty. Files that cannot be hashed are still silently left out through `DigestOf`.

Callers have to change with this. The finish flow needs to build a spec from the window's managers before it calls `WriteManifest`. The render path can pass the spec it assembles in `SpecToRender`. Anything that included this writer only for `RunManagers` should be checked, and so should the headers' declarations, which must switch to the new parameter type. `vs_main.h` is probably still needed for `purpose::` and `kManifestSuffix`.

A test should build a `CommandSpec` by hand and check several things. The manifest path is `currentPathSrc + classname` plus the suffix. The specification names and their order match what the old manager-based output gave. The file list follows the rules for create and edit versus add, including `formNotRequired` and empty resource names. The ini entry lands under `currentPathBin`. It would also be worth writing a manifest from managers and from the spec taken from those same managers, and checking that the JSON comes out byte for byte the same.